When the shell passes files or folders whose names the ANSI code page cannot spell, the dialog only knows their lossy code-page text. That text may name a look-alike or nothing at all, so the wrong thing can be packed or decrypted, or the job fails unclearly. Such sources should be handled by their real names. Where that is impossible, the user should get a clear message naming the file before anything runs.

Today the dialog keeps only m_sources, a list of code-page strings, and everything works from that. ScanSources widens each one with fw::ToWide, SourcesShareParent compares upper-cased narrow parents, and the error messages quote the narrow text. Once a name has gone through the code page, a character it cannot hold is already a substitute. Two different folders can then share the same parent text, and FindFirstFileW may find a look-alike. So I keep the shell's own UTF-16 arguments in a parallel m_wideSources, cleared wherever m_sources is. RealSources() returns the wide list when its length matches m_sources and otherwise widens the narrow entries, so callers still work when no wide arguments were taken. I still keep m_sources, because the libraries only take code-page paths.

A new check, SourcesHaveUsableNames, runs in OnInitDialog and closes the dialog when a source cannot be handled. When decrypting, a lossy name can be swapped for its GetShortPathNameW form if that form converts cleanly. When archiving, only the bare name must survive, since the archiver stores it as the entry name. Everything else gets IDS_FILE_NAME_INVALID. I also need a wide NormalizeArgPath overload for collecting the arguments. ShowPathTooLong moves to wide strings so the message shows the real command line. Tests should launch velvox with UTF-16 arguments, covering a name the code page cannot hold, the short-name fallback, and the refusal.